Lexing is slower than it should be and leaves token streams oversized. Every unit's token vectors are reserved from a rough characters-per-token estimate and keep that extra capacity for the unit's whole lifetime. The lexer also does more per-character work than most tokens need. I want lexing to be cheaper, and each unit's token stream to hold exactly as much memory as its tokens take. Line and column locations and diagnostics must stay exactly as they are today, including tabs inside comments and preprocessor lines at the end of the text.

Today `Lexer::Run` reserves `n_ / 5 + 1` entries in `All` and `n_ / 9 + 1` in `Significant` directly on the unit's `Token_Stream`. Those are averages from the GNAT run-time, so a unit with long tokens keeps a lot of unused capacity, and every loaded unit carries it. Reserving less would only trade that waste for regrowth and its own slack. What I want is to lex into buffers that are reused across units, then copy each result into the unit's stream at its exact size. I keep these buffers as per-thread scratch so that concurrent lexing does not share them. After a very large unit I release the scratch, so one huge file does not pin memory for the life of the thread. The threshold is `size_t{1} << 20` tokens of `All` capacity. The copy uses `decltype(tokens.All)`, because `All` is moving to the `Bulk_Memory` allocator and the scratch vector uses the default one.

The time goes into `Emit`. For every token it calls `Common::Is_Trivia` and walks each character to update the location, checking for line feed and tab. Most tokens can hold neither: identifiers, keywords, numbers, delimiters and bracket character literals. For those, the column simply grows by the length. I split emission by what a token can contain. A plain `Emit` adds the length. `Emit_Walked` handles string literals and the one-character literal, which may hold a tab. Comments and preprocessor lines go through a form that finds the line end and advances the location in a single pass, replacing `Line_End` plus a second walk. Whitespace gets its own loop that scans and advances together.

The walked paths call `Advance_Sloc` on every character, where the old loop called it only for line feed and tab and did `++column_` otherwise. I still need to check that `Advance_Sloc` treats any other character, carriage return included, as one column. The existing tab, carriage-return and line-feed location tests should catch it if not. The trivia test becomes an inlined comparison of the four trivia kinds, which must stay in step with `Common::Is_Trivia`.

Bracket validation currently runs on every identifier of six or more characters. I make `Identifier_End` report whether it actually consumed a bracket encoding. Only then do I emit and call a reporting helper that reads the start location back from the token just pushed. A bracketed word is emitted as `Ada_Identifier` without going through `Word_Kind`, since no keyword contains a bracket; I believe `Word_Kind` would have said identifier anyway. Lexing failures get their own emitter that pushes one column and records "Invalid token, ignored". That is sound because a blank never reaches the failure path. `Run` ends with a plain `Push` of the termination token.

Edge cases: a comment or preprocessor line that runs to the end of the text with a tab inside must still put the termination token at the tab-expanded column. For example, "X -- a\tb" with tab stop 8 ends at 1:10, and "#if\tA" with tab stop 4 ends at 1:6. A character literal holding a tab must still walk. Elsewhere, `Unit_Impl::Parse` now sizes the node arena from `Significant.size()`, so that count has to be exact.

Tests should lex several streams in a row on one thread: a medium text, a huge one past the release threshold (600000 × "X;" gives 1200001 significant tokens), the medium one again, and a tiny one. Each must be sound and have capacity equal to size. The two medium results must be equal, and the tiny one must not carry leftovers. The new location cases above should be added as well.